The JSON sidecar written next to a recording gives the wrong start time. It uses the host clock at the moment the stream was set up, which can differ from when the first sample was actually acquired. It also says nothing about how the headset's sample clock compared with the host's during the recording. A reader who lines the recording up with other data needs the acquisition time of the first sample when it is known, a statement of which clock the start time came from, and the drift, measured rate and jitter of the stream clock. The measured rate must not be rounded away.

Right now write_json_sidecar fills start_time from layout.start_time, the host time taken when the stream was set up. The pipeline is gaining a step that settles the start. It holds rows until the clock can place the first sample, records that wall time as first_sample_time, and passes it to the writer. The description now carries an optional first_sample_time and a clock_description with state, drift_ppm, rate_hz, jitter_ms, fitted_seconds and packets_fitted. The sidecar has to report both.

For start_time I use first_sample_time when it is present and otherwise fall back to layout.start_time. Changing the meaning of start_time silently is not enough, because a reader cannot tell which kind of time they got. So I add a start_time_source field saying "stream clock" or "host clock when the stream was set up". I keep the single start_time field rather than adding a second timestamp field, so existing readers still get the best time available under the name they already use.

The clock numbers need care with formatting. The ostream default of six significant digits would cut rate_hz to a few ppm, which defeats the point of measuring it. I add a small helper that prints with %.*g at a chosen precision: 12 digits for the rate, 6 for drift and fitted seconds, 4 for jitter. JSON has no NaN or infinity, and a fit that has not converged could produce either, so non-finite values are written as null. The clock object goes on one line because recover rewrites the sidecar field by field, line by line. That is also why start_time_source gets its own line. Adding cmath for isfinite is the only include needed.

Tests should cover these cases. With first_sample_time set, start_time equals it and the source is "stream clock". Without it, the layout time and the host-clock source are used. rate_hz keeps at least 12 significant digits. A NaN drift is written as null. The clock field stays on a single line. I also still need to check that recover parses the new lines without trouble.